There is no way to just watch the game being played well. A new player, or someone passing a terminal, can only play a game or replay a key script they already have. We want a demo mode in the terminal game, started with `--demo`, that plays a whole game through to a win at the game's own pace, so people can see what winning looks like. Any key press should end it. Since the demo brings its own game, asking for it together with recording, replaying, a chosen seed or `--set` values makes no sense and should be refused with a clear message.

Right now the command-line parser knows `--record`, `--replay`, `--seed`, `--set`, `--trace` and friends, and the options table marks each one as terminal-only, headless-only or both. Replay already exists. The terminal player takes a replay script, builds a replay from it, and hands that to the I/O options, so the game is driven at its own pace. That means a demo is mostly a replay whose script comes built in instead of from a file, plus a way for a key press to stop it.

On the options side I add `--demo` as a terminal-only flag with no argument. I add it to the option table, the usage text and the help text, and I set `out.demo` when the parser meets it. On the terminal side I build the replay from `opts.demo` and set `io_opts.key_ends_replay`. I'm not changing the parser into one that reads the demo as a kind of replay. The demo script carries its own seed and sets, so it's a separate source with its own rules.

Those rules are the conflict checks. `--demo` with `--record` makes no sense, because it isn't the player's game to record. With `--replay` there would be two scripts at once. With `--seed` or `--set` the options would either be ignored quietly or spoil a game known to win. I check all four in one loop over (given, name) pairs and fail with "--demo and NAME do not go together". That needs `<utility>` for `std::pair`. The check goes after the early return that comes before it and before the existing record/replay clash. That way a `--demo --record --replay` line reports the demo error first. Tracing stays allowed, as the usage line says. In headless mode, `--demo` should be turned away by the existing mode check in the table. How `PlayOptions::demo` is filled from the command line, and what the built-in script holds, still need a look elsewhere.

Tests should check that `--demo` on its own parses with demo set, and that it works with `--trace` and `--trace-file`. Each of `--record`, `--replay`, `--seed` and `--set` alongside it should fail with the exact message. `--demo` under headless should be rejected, and the usage and help text should mention it.